When a receiver sends only GGA sentences, with no RMC or ZDA, the Signals page gets no receiver time, so its satellite trails cannot follow the receiver's clock. The trails should use the GGA's time of day instead. A date from elsewhere must not be attached to that GGA time.

Right now ReceiverSeconds reads only snapshot.time, which comes from RMC or ZDA. A GGA-only receiver leaves it empty, so the function returns nothing even though fixTime holds a usable "hh:mm:ss" time. I want it to fall back to fixTime when time is empty. The date is the tricky part. It belongs to the RMC or ZDA that set time, so adding days to a GGA time could mix sources. I'll put that rule in one predicate, ReceiverSecondsDated: a non-empty time and a date with a valid month.

The Signals page currently checks !m_snapshot.date to decide whether it must handle midnight itself. With the fallback, a snapshot can have a date and still give only a time of day. That check has to use the same predicate, or the page skips its midnight day offset. The header comment and a new declaration need updating too. The test should pin down that a GGA-only snapshot that still has a date yields 86399.5 and is reported as undated.